The progress display and the settings dialogs still carry numbered widget names such as ProgressBar1, Gauge1, Label1, CheckBox5, RadioButton2, BitBtn1, Image1 and Timer1Timer. These names say nothing about what each widget is for. Tests that look widgets up by name or call the accessors are hard to read, and it is easy to mix up the system progress bar and the drawn block gauge. The progress display, its accessors and the dialog controls should have names that describe their role. Behaviour, geometry and look must stay exactly as they are now.

Today GaugeBar owns a QProgressBar in m_progressBar, with object name "ProgressBar1", and a drawn Gauge in m_gauge, named "Gauge1". The label's object name is "Label1". The header exposes these widgets as ProgressBar1() and Gauge1(). SetNewGauge(on) shows the QProgressBar and hides the Gauge when on is true, and does the reverse when it is false. So the two widgets are really "the system bar" and "the block gauge". Nothing in the current names says which is which, and you have to read SetNewGauge to find out.

The fix is a rename, not a change in behaviour. I am renaming the members to m_systemBar and m_blockGauge and the accessors to SystemBar() and BlockGauge(). I am also giving the child widgets descriptive object names: "systemBar", "blockGauge" and "progressLabel". I considered keeping the old accessors as aliases next to the new ones. That would make two names for one thing, and the point is to remove the numbered names. I will update every caller instead. The constructor's setup stays the same apart from the names: range 0 to 100, text hidden, the same geometry constants, and the gauge's SetMaxValue(100) and initial hide().

This test file, the GaugeBar tests, is purely mechanical. Every ProgressBar1() becomes SystemBar() and every Gauge1() becomes BlockGauge(). The expected values stay exactly as they are. The label reads "URL Add (x.txt)" and the height is 19. At a client width of 427 both widgets are 213 wide and the label sits at x 221, and with info hidden the bar is 427 wide. A maximum of 0 maps to 1000 and steps stop at full. In the old look the system bar is hidden and no navy pixels are drawn at the start. In the throttling test the bar changes 100 times over 10,000 lines in the new look and 0 times in the old look, with 100 percent jumps. If any of these numbers moved, I would have changed behaviour rather than just names, so these tests are my check that the rename is pure.

Other code uses these names too. The MainWindowCommands tests call Progress()->ProgressBar1() and Gauge1(), so they need updating. The same tests find dialog controls by object name: "CheckBox5", "RadioButton2", "BitBtn1", "Button1", "CheckBox10" and "Image1". Those dialogs get role names as well. In BarSettingsDialog these become statusBarBox, caretPanelBox, hintPanelBox, progressDisplayBox, progressLabelBox, systemBarButton, blockGaugeButton, okButton, systemBarPreview and blockGaugePreview, and Timer1Timer becomes AdvancePreviews. In OtherSettingsDialog they become clearHistoryButton, backupBox and tildeBackupButton, and the about box image becomes "picture". The test fixture SetBarBoxTest also becomes BarSettingsDialogTest so it matches the class it tests.

One edge case worries me. Object names are strings, so a missed lookup still compiles. It then fails only at runtime, as a null child in a test, or silently in stylesheets or saved state if anything keys on those names. I still need to search the whole project for the old strings, including any .ui files or QSS selectors, to make sure none are left.

Tests should confirm that the renamed accessors return the same widgets with the same geometry and values as before. The settings-dialog tests should find every control under its new name. If every test passes with only names changed, the rename is pure.